Two credential and history situations are not pinned down today. A credentials file passed with --credentials may hold only a user name and no password. Commands that need no password, such as history, should accept it. Commands that do need one, such as test, should exit with status 2 and a message saying the password belongs on the file's second line. Separately, if the stored history file exists but is not a database, history should fail cleanly with status 6 and a message starting "no history: ", not misbehave. Both cases need coverage so they do not regress.

The data-driven test builds its setups from a short string. Any setup ending in "file" writes a credentials file with the user name and the password on separate lines, then passes it with --credentials. The permissions condition currently gives ReadOwner and WriteOwner only when the setup is exactly "file". Every other file setup also gets ReadOther. That works while "shared file" is the only other one. Adding a "user file" setup that writes just the user line would make it world-readable by accident and trip the shared-file refusal instead of the path I want to test. So I invert the check: only "shared file" adds ReadOther, and every other file setup stays owner-only. For "user file" the content becomes the user name plus a newline and nothing after it.

With that setup I add two rows. "history, a user name file" expects status 0 and the bare CSV header, the same as the existing "user only" row, because history should not need a password. "test, a user name file" expects status 2 and stderr containing "password on its second". The program has to produce that exact wording and status. The credentials-reading code probably needs a look to make sure a missing second line is reported only when a password is actually needed.

For the corrupt history case I point a QFile at data-commands/ProxyManager/ProxyManager/history.sqlite under workDir. That is probably where the run's data location resolves in this test environment; I should confirm it. For "not a database" I create the parent directory with QDir().mkpath on QFileInfo(history).path(). I fill the file with 8192 'x' bytes, which should not open as a database. The row expects status 6 and stderr containing "no history: ". The program side must turn the failed open into that message and exit code, which still needs checking. This needs the QDir and QFileInfo includes.

Every row shares the working directory, so the bogus file must not leak into later rows. I call history.remove() right after run() and before any QCOMPARE, so a failing comparison still cleans up. I call it for every setup, since removing a file that does not exist is harmless, and that also clears any real history a row might create. I extend the setup comment to describe "user file" and "not a database" next to the others.